The CSV export has no benchmark. We measure text and XML saves of a million rows, but nothing tells us how fast a CSV export of a large log runs or whether it slows down later. CSV rows also carry a date-time converted into the machine's time zone and a unit that varies from row to row, so their costs differ from the other formats. I want a benchmark that exports a million realistic logged rows to CSV and reports rows per second, the output size, and how the export time compares with simply copying the same file.

The benchmark file already has BM_SaveMillion for text and XML, built on fillTable, scratchFile and secondsOf, but nothing exercises saveCsvFile. The CSV path does work the others skip. Every row with a date-time has it formatted in a time zone, here a SystemTimeZone, and the unit text can change between rows. A table from fillTable alone probably doesn't represent that. So I fill a source table, copy each record into a second table, and give each copy a dateTimeUtcMs a quarter second after the previous one. Every third row gets the unit "k*" for kilohms and the rest "mV". That way the zone conversion and the mixed units both run on every row instead of being skipped.

For the measurement, raw milliseconds depend on the disk, so I also time a std::filesystem::copy_file of the exported file to a ".copy" sibling in the same loop. The ratio of save time to copy time, reported as save_to_copy, shows how much the formatting costs beyond moving the bytes. rows_per_s is kRows times iterations divided by the accumulated save seconds, and file_MB records the size so a change in output length is visible. Adding the header files/csv_file.h brings saveCsvFile into scope.

If the export fails, SkipWithError with the result's reason reports it rather than timing a broken save. Both scratch files are removed afterwards so repeated runs don't leave a large file behind. Building the tables happens outside the timed loop, so it doesn't skew the figures. Nothing else needs to change; registering it with a millisecond unit matches the neighbouring benchmarks. Correctness of the CSV content belongs in the format's own tests; this only needs to run cleanly and report stable counters.